Integer metrics misbehave at the edges. A uint64 counter or histogram can receive values above the int64 maximum, and sums near either end of the int64 range can wrap to the wrong sign, both within one collection and across cumulative collections. Such values should be dropped with the instrument's single warning, and sums should stop at the limit. Histogram boundary corrections should be reported once per stream, not once per reader, for both synchronous and observable instruments. Exponential histogram bucket indices must match the bucket definition exactly at and beside powers of two, at every scale.

Integer points are stored as signed 64-bit values. The UInt64 instruments, though, accept anything up to the unsigned maximum, so a value like 2^63 or the uint64 maximum probably gets cast to a negative int64 today. Adding kMax and then 1 to a counter, or recording kMax twice into a histogram, overflows the running sum. An Int64UpDownCounter taking kMin and then -1 can wrap the other way. Across collections, a cumulative point that already holds kMax overflows again when the next delta is merged in. So I need to check every integer accumulation: the per-attribute cell, the histogram sum, and the cumulative merge.

For out-of-range unsigned input, the existing path for negative or NaN values is the model. It already drops the value and reports it once per instrument, as in "h: negative or NaN value -1 ignored". I want the same single warning, worded as "out-of-range value N ignored; later invalid values are ignored without a message", so that a noisy caller cannot flood the log. For sums I prefer saturation over dropping. The measurement itself is valid, so a histogram that receives uint64 max and then kMax twice should show count 2, with the sum pinned at kMax. I could widen the storage instead, but point data exposes int64_t through the variant, so clamping at the boundary is the honest choice. The test also has to check that the sum stays at kMax and the up-down total stays at kMin after one more collection, which catches a wrap in the merge step.

Boundary correction is the second issue. A view can carry unsorted boundaries such as {10, 1}; these get fixed to {1, 10} with a warning. The warning probably sits where each reader's aggregation is built. That would print it once per reader, possibly not at all on the observable path, and again for a reader attached after the instruments exist. The wanted rule is one warning per stream. The test puts a histogram view on both kHistogram and kObservableGauge, uses a cumulative reader and a delta reader, and attaches the second reader through the MeterContext after the instruments are created. It then expects exactly two warnings, naming "stream h " and "stream o ", plus corrected boundaries and a recorded point in both readers.

The third issue is the exponential index. At high scales, the computation probably goes through a logarithm or a mantissa lookup. Right at an exact power of two, or one ulp away from it, rounding can push a value into the next bucket. At negative scales a bucket covers several powers of two, so the index comes from shifting the exponent. Exact powers and subnormals are the likely places for an off-by-one there. Lowering the scale must also agree with the bucket a value would have gotten at that lower scale directly.

For the exponential test, I want a reference that depends only on the definition: the index i such that 2^(i/2^scale) < v ≤ 2^((i+1)/2^scale). I compute it in long double from a ceil(log2) estimate and then correct it by stepping in both directions. The test covers scales from -3 to 20 with a max size of 160 and one delta reader per scale. The exponents include -1074 and -1022 for the subnormal edge, small values around 1, and 1023. Each power is checked together with its nextafter neighbours on both sides, skipping zero and infinity. The point's scale must stay where it was set, so that a rescale does not hide an indexing error.

Beyond the three tests, the recording and merge code needs its integer paths guarded. The boundary warning has to move to the point where each stream is created. The index function needs exact handling at bucket bounds. The cardinality and concurrency work that goes with this stays in its own files.